When the instrument answers "delete all records" with a failure flag, the playback page still empties its record table, as if every record were gone. After a refused clearing, the table should keep showing the records that are still on the instrument. Otherwise the user is told the device is empty when it is not.

Today PlayBackSet connects ProtocolManager::DeleteAllRecordSuccess to a lambda that ignores its bool and always calls onDeleteAllRecords(). A reply with flag 0x00 therefore wipes the model just as a real success would. The test deleteAllEmptiesTheTable encodes that behaviour: both of its data rows expect a row count of 0. The fix belongs in the slot. I'll only call onDeleteAllRecords() when ok is true, and on failure I'll leave the model as it is. I could refetch the list, but after a refusal the instrument still holds everything, so the three rows already shown are correct. Leaving them alone is simpler and matches what the device has.

The test needs to follow. I'll rename it deleteAllShowsWhatIsLeft and add an int "rows" column: 0 for the deleted case and 3 for the "reported as failed" case. The failure row then checks that the three idle-page records survive. Both rows should still wait for the signal to fire and check that columnCount stays 7, so the header is not disturbed either way. The failure case should probably also get some feedback to the user, but that needs a separate look.